Only the command-line light planner knows how to turn a design's stored refractive index into a material: match it against a catalogue material so the design keeps its dispersion and shows fire, otherwise treat the index as constant. Other parts of the program need the same mapping and must agree with the CLI, so it should live in one shared place and behave the same everywhere.

Right now UseDesignIndex does everything itself. It returns early if the user gave a material or ri option, or if the design index is not finite or not above 1.0. Otherwise it scans solid::KnownMaterials() for one whose index at solid::kSodiumD is within 0.0015 of the design index, and uses that material's dispersive index with a name like "diamond (the design's n …)". If nothing matches, it uses solid::ConstantIndex and labels it "without dispersion". I want this rule in a shared helper under evaluate that takes the current material and the design index and returns the adjusted material. Other callers can then reuse it instead of copying the 0.0015 tolerance and the naming. The CLI keeps only its own rule that an explicit material or ri option wins, then copies the material's index into plan.request.index.

The helper now owns the invalid-index guard. For a non-finite index or one at or below 1.0 it must return the material unchanged. Because the CLI then always assigns request.index from *plan.material.index, I need to make sure PlanLight always fills that optional, and that it already matches request.index, so the no-op case really changes nothing. Tests should cover these cases: a catalogue match keeps its dispersion and name, a non-catalogue index becomes constant, NaN and 1.0 leave the plan alone, and an explicit material or ri still overrides the design.